The command-line tests never run vormexctl with its standard output on a terminal, so how it behaves there is not checked. Text written with `-o -` should look the same on a terminal as in a pipe: line feeds only, no carriage returns, and a final newline. Binary output, such as a converted system file, should be refused with exit status 2 and a message saying that standard output is a terminal, rather than dumped onto the screen. Both behaviours should be covered by tests so that they cannot regress unnoticed.

Right now the `vormexctl` helper in this test file adds the global options itself (`--definitions` with the shipped definition file, `--language jpn`, and `--printer ORN Q-KA5` unless the printer is empty) and hands everything straight to `test::runProgram`. That only runs the program with pipes. The download tests have a `runOnTerminal` that opens a pseudo-terminal, forks and execs vormexctl, and reads what arrives. But it is local to that file, puts only standard error on the terminal, and returns raw bytes without an exit status. It cannot check a refusal that must end with status 2.

I want one shared `test::runOnTerminal` that takes the program name and arguments, has an optional column count, and returns a `ProcessResult` with `exitCode` and `out`, like `runProgram`. The download test then calls it with 80 columns and can also check that the exit code is 0. To reuse the global options here, I split them out into `withGlobalOptions`, and `vormexctl` becomes a thin wrapper around it. I prefer that to copying the option list a second time. For the new refusal check to work, the shared helper probably has to put standard output on the terminal as well as standard error, and the message has to reach `out`. I need to make sure of that. I also still need to confirm that vormexctl already refuses binary output on a terminal and does not write carriage returns there. If not, the program needs the change too.

The new test has two halves. Exporting the system kind as txt to `-` must exit with 0, and its output must match one line starting `00600,0800,` with no CR and a single trailing LF. A pty's default output processing would turn LF into CRLF, so the helper's terminal setup matters here, and that needs checking.

For the second half I first write the export to a file through a normal pipe, then run `convert` of that file to `-` on the terminal. It must exit with 2, mention "standard output is a terminal", and must not contain `QUILLPRM.TXT`, which shows that no binary content leaked. While I'm in the download test, I also pin down that the progress bar is redrawn in place and never left behind by a line feed.